The model reader records that [Pulldown], [Pullup], [GND Clamp], [POWER Clamp] and [Ramp] appear in a model, but it throws their contents away. The V/I rows and ramp lines are never parsed or checked, and nothing is kept on the model for later stages to use. Because of that, a malformed table passes unnoticed and downstream consumers have no curve or ramp data to work with. The model reader should read these sections into the model, report problems in their rows, and run the end-of-section checks when each section closes.

At the moment `HandleKeyword` handles the four V/I keywords and [Ramp] by setting a bool on `MDL`: `bPulldown`, `bPullup`, `bGndClamp`, `bPowerClamp` and `bRamp`. `HandleData` falls into its default case for their bodies, and a comment says those bodies are read by their own readers. `MDL_EndKeyword` does nothing for them either. So the only information that survives is presence, which `HasLaterKeywords` uses for placement rules. The data itself is lost.

The fix is to give `MDL` owning slots: `std::unique_ptr<CRV>` for each of the four tables and `std::unique_ptr<RAMP>` for the ramp. The header change already adds `model/crv.h` and `model/ramp.h` and drops the bools. Each section is then driven through three phases. The keyword line begins the record with `CRV_Begin` or `RAMP_Begin`. Data lines add rows with `CRV_AddRow` or `RAMP_AddLine`. When the next keyword arrives, `MDL_EndKeyword` closes the section with `CRV_End` or `RAMP_End`.

I could write the four V/I cases out one by one. They differ only in keyword, display name and slot, though, so I'll follow the `kSingleLines` pattern already in this file. A small `kViTables` array holds the keyword id, a name such as "GND Clamp", and a pointer-to-member for the slot. A lookup function walks that array.

I'm not using a per-id index like `kValueKeywords` here. With only four entries a linear scan is fine. The lookup is only ever reached from the four case labels, so falling off the end is a programming error, and it asserts with `CMN_ASSERT(false, kModule)`. I need to confirm that this assert doesn't return; otherwise the function flows off its end without a value and the compiler may warn.

Presence rules still need to work. Since `Begin` creates the object when the keyword starts, a non-null pointer can replace each bool in `HasLaterKeywords` with the same meaning. I still need to check the repeat-keyword handling and any other code that read `bPulldown`, `bRamp` and the rest, because those fields no longer exist.

In `HandleData`, dereferencing the slot assumes the keyword line already filled it. That holds only if `Begin` always allocates, even when the keyword line is malformed. I need to verify that in `CRV_Begin` and `RAMP_Begin`, since a null slot there would crash on the first row.

`MDL_EndKeyword` gets a named `eEnding` so the id can be passed to `CRV_End` alongside the model name, the model type and the "Model" context string. The end checks probably depend on the model type, for example whether a clamp or pullup is allowed. `RAMP_AddLine` takes the model name, presumably for messages. Both readers probably keep some per-file state, so `MDL_Reset` must also call `CRV_Reset` and `RAMP_Reset`. Otherwise state could leak from one parse into the next.

Tests should check that each of the four tables lands in its own slot with all rows in order, and that [Ramp] fills `pRamp`. A malformed row should produce a diagnostic that names the right table. End-of-table checks should fire when any other keyword follows. A table followed by later keywords must still satisfy `HasLaterKeywords`. Two models parsed in a row, or parses separated by `MDL_Reset`, must not share state.